The XML writer leaves out records that have no XML form, and a warning names them. The transaction's content summary, though, still lists every record from the Type-1 content field and copies its record count unchanged. The summary therefore describes records the document does not hold, and the stated quantity disagrees with what a reader finds in it. The summary should list only the records actually written, and its count should be reduced by the number left out. When nothing is dropped, output should stay as it is today.

Today the transaction information block opens biom:TransactionContentSummary, writes biom:ContentRecordQuantity straight from item (3, 0, 1), and then loops over subfields 1 onward of field 3, emitting a biom:ContentRecordSummary for each. Nothing in that path asks whether the record type in item (3, s, 0) is one this writer emits. Unwritten types are skipped elsewhere and reported in a warning, so the summary is the one place that still mentions them. For a file with unwritten types that gives a summary entry with biom:RecordCategoryCode 7, for example, and a quantity larger than the record count of the document.

I want a single predicate for "this type gets an element": types 2, 4, 9, 10, 11, 13, 14, 15, 17 and 20. I will make it a static helper in Writer. Both summary loops then test against it. I count the left-out entries first, because the quantity is written before the entries. If the count is zero I write the original item verbatim, which keeps any odd formatting of the source and leaves existing output byte-identical. Otherwise I parse the stated count with transaction::parseLeadingInt, defaulting to "0", subtract, and clamp at zero with std::max, since a malformed count could go negative. That needs the algorithm include. Entries whose type item is missing are kept, as before.

The type list should match the set that record() actually writes. I still need to check the dispatch so the two cannot drift apart. The test with unwritten types should assert that the quantity reads 2 and that no RecordCategoryCode 7 entry appears, while the existing single-warning check still holds.